Converting a C++ sequence or tuple to a Python list or tuple can leave a half-built container that other Python code is able to see. While a list is being filled, a signal handler, a garbage collection with its callbacks, or another thread can run and reach the list through gc.get_objects or gc.get_referrers while some slots are still empty. A tuple can be found the same way while its items are being made. Touching such an empty slot can crash the interpreter. Conversions should never expose a partly filled container. Ctrl-C should still stop a long list conversion promptly, and nothing should be copied at the end.

Right now `list_from` creates the list with `PyList_New(n)` and then runs the loop. Each pass calls `loop.poll`, which can run signal handlers. It then converts an item, which allocates and so can start a collection, and after that it does `PyList_SET_ITEM`. The list is tracked by the GC from the moment it exists, so gc.get_objects or a referrer search that runs during any of those points can return it while it still has NULL slots. The tuple converter does the same thing: `PyTuple_New` comes first, and each item is converted and set inside the fold, so every `to_py` call allocates while the tuple still has holes.

For the list I want to keep filling it in place. That keeps the Ctrl-C behaviour, since the partial `Ref` is dropped right away, and it avoids building a separate buffer and copying it at the end. I plan to untrack the list right after it is created and track it again only once every slot is filled. This works because the collector's introspection functions only see tracked objects, and nothing else holds a reference to the list yet. If we exit early on an error or an interrupt, the `Ref` frees an untracked list, which should be fine. Tuples are small and fixed in size, so the simpler fix is to convert every item into a `std::array<Ref, N>` first. Then I create the tuple and move the items into it with no allocation in between. If any conversion fails, the refs that were already made get released, and the short-circuiting fold stops at the first failure.

The same pattern probably shows up elsewhere. `Py_BuildValue` with a nested tuple allocates the inner tuple while the outer one still has an empty slot, so the pickling `reduce_ex` needs the same treatment, for example building the parts first and then using `PyTuple_Pack`. Tests should check that a gc callback or a signal handler that calls gc.get_objects during a large list conversion never sees a list with NULL items. They should also check that an item conversion failing partway through a tuple raises the error without leaking, and that an interrupted list conversion still returns nullptr promptly.